Reversal walks over a compiled VOCOR dictionary visit most of the tree and so cost far more work than they need to. The files should carry a new optional section, written after the letter summaries, that lets such walks skip most of the tree. The existing tests should keep working with that new layout.

This test file's checker test, CheckerRecomputesEverySummary, finds the root's letter summary by assuming the summaries section runs to the end of the file. It takes the length as file.size() minus the section start, then counts back 4 times the summary count to reach the first summary. The writer will now place the word endings right after the summaries, with their offset stored in the header at kVocorEndingsOffsetOffset. The scores, when present, move after the endings. So the summaries' end is no longer the file's end, and the computed position would land in the wrong bytes.

I can fix this by measuring to the endings offset read from the header instead of to file.size(). That depends on this sample file actually having endings. An empty endings section would leave the offset at zero, and the subtraction would wrap. It probably does have them, but that needs a look. I also need to include the endings header to get the constant. The test should still pin down that clearing bit 'x' in the root summary makes the checker report damage.